The version-information dialog cannot be shown in any language other than Japanese. Its window title ("バージョン情報"), the copyright-holder label ("著作権者") and the URL label's accessible description ("クリックするとブラウザで開きます") are fixed strings that a translation file cannot reach. Other dialogs in the application are being made translatable in the same way. This dialog should follow so that a user running a translated build sees it in their own language. The Japanese text should stay as the source and default wording.

TVersionInfo::Execute builds the dialog by hand and passes every piece of visible text as a QStringLiteral. The title, the "著作権者" caption on Label2 and the lblURL accessible description are shown to the user, but nothing routes them through Qt's translation machinery. An installed translator therefore has no effect on them. The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "TVersionInfo", which matches the class name. That follows the pattern the other dialogs are getting, such as "TfrmJump" and "ColorFilterDialog", and keeps translation files grouped per dialog. QCoreApplication gets its own include, even though QApplication already pulls it in.

Some strings should stay literal. Object names like "frmAppVersion", "lblVersion" and "Label2" are identifiers used for lookup, not display text. The style sheet is not user-facing. "OK" stays as a literal, the same way the folder dialog leaves its Accept label alone. Version() and Author come from elsewhere and are not this function's concern. Geometry stays fixed: Label2 is 60 pixels wide, and a longer translation could clip there. That is worth noting for whoever writes the translations, but this change does not address it.

Timing does not need special handling here, unlike the picture dialog's former static constants. These calls run inside Execute, long after the translator is installed.

A test should pin down two things. With no translator installed, the title, Label2's text and lblURL's accessibleDescription still read exactly as the Japanese originals. With a translator installed that maps the "TVersionInfo" context, those same widgets, found by object name, show the translated text.